The REFL test that checks simulated defects in the measured pair expects the defect table to show each fault's raw simulated distance, printed with one decimal. The analyser reports distances scaled by its cable factor of 1.5 over the factor currently set, rounded to whole tenths. The table then shows that tenths value divided by 10. So the first expectation only holds by coincidence of rounding, and it is built differently from the factor-2.0 check later in the same test. Both checks should predict the displayed text the same way, from the rounded, factor-scaled value.

Right now measuredPairShowsSimulatedDefects does two different things. In the first pass it compares each refTAB1 cell against asprintf("%.1f m", faults[k].distanceM), which is the raw fault distance formatted directly. After the factor is changed with refRIGHT and a second refTEST, it uses the correct model: std::lround(distanceM * 1.5 / 2.0 * 10), then divided by 10.0. With a factor of 1.5 the scaling cancels. But lround to tenths and printf's own %.1f rounding can still differ on half-way or binary-inexact values, such as distances landing on x.x5. So the first expectation matches the analyser only by luck.

I will add a small local lambda, shown(metres, factor), that wraps the existing formula. It computes lround(metres * 1.5 / factor * 10) / 10.0 and formats it as "%.1f m". Both comparisons will use it, once with 1.5 and once with 2.0, and the separate reported variable goes away. A lambda keeps the rule next to the only test that needs it. A file-level helper would be overkill, and I don't want to copy the formula into each spot. I need <cmath> for std::lround. That include may have been arriving indirectly before, so I'll make it explicit. A comment will state the tenths rule so the 1.5 constant isn't a mystery.

What the test should pin down stays the same: one table row per fault, row 11 empty, status equal to the fault count, indicator state 210, and the factor-2.0 rescale. Only the expected strings are now derived from the analyser's actual rounding model.